The GEMM program compiles its two device objects into one fixed work directory path taken from the settings. It creates that directory privately on the first compile and removes it by that same path at the end. Nothing ties the directory the compiles write into, or the one later removed, to the directory the run actually created. If the name comes to lead somewhere else partway through, or a second run shares the path, work lands in or deletes the wrong place. Each run should own a work directory it made, compile only into that, and remove only that.

Today GemmSettings carries a single work_directory path, filled by work_directory_path(). Both compile_static_runtime and compile_gemm_kernel take that path and call prepare_work_directory on it before compiling. The program and the benchmark both clean up with remove_work_directory on the same path. So the run knows a name, not a directory it owns. Calling prepare_work_directory in each compile treats whatever the name points to at that moment as the run's directory, and removal does the same.

I would make the directory an object created once per run. I'll call it WorkDirectory::make, starting from the settings' usual location, which I rename usual_work_directory so it reads as a starting point rather than the directory itself. Both compile functions take a const WorkDirectory&, call check() to confirm the name still leads to what was made, and compile into path(). Removal goes through remove() on the same object. I prefer this to keeping the path and re-preparing before each compile, because re-preparing cannot tell "ours" from "someone else's".

The header comments need updating: the compiles' contract, and run_gemm_program's promise to remove the directory it made on good endings while leaving it on failure. The shown_work_directory should come from the made directory's path. The callers change with it: the benchmark's prepare, prepared_run and WholeProgram, and the packaging test's gemm_package. Tests should pin that a compile fails once the directory's name no longer leads to the made directory. They should also pin that removal takes away only that directory.